When a file is moved into a folder where nothing of that name exists yet, its data is not flushed to disk before it is placed. On file systems that are not synced as a whole, a crash can then leave a moved file empty or partial. Moved files should be durable on every file system.

Right now MoveFileBelow calls fsync on the source handle only when StandingAt reports something already standing at the leaf, that is, only when a replace happens. The rule is that a replacement must be on disk before the old file goes. A fresh placement is never synced here. That is probably fine where the folder's file system gets synced whole at some later point, but where it does not, nothing ever flushes the new file's data. So I want the same fsync whenever the destination's file system does not sync whole. I'll compute this once as a sync_now flag and keep the single early fsync, rather than syncing later inside PlaceByRename or CopyInto.

The check should be FileSystemSync::WholeSystemSyncs on parent.get(), because what matters is the destination's file system, not the source's. A failed fsync still returns WindowsFileError(errno) before anything is placed. The already-exists check with replace false keeps its place ahead of the sync, so nothing is synced for a move that is going to be refused. I still need to look at whether FileSystemSync exposes WholeSystemSyncs taking a folder handle, and add it if not. Tests should check three cases. A new file on a system that is not synced whole gets fsynced. A new file on a system that is synced whole does not. A replacement is fsynced on both kinds.